quillet-info only takes numeric addresses in RANGE, so looking at a routine means finding its address in the assembler listing by hand. quillet-run can now read the program's labels and write a coverage file, but quillet-info can do neither. Users want quillet-info to accept repeatable `--symbols FILE` (asm80's listing or NAME EQU VALUE lines) so that `--peek` and `--disassemble` ranges can name labels, offsets from them, or a span between two. They also want `--coverage FILE`, which lists the routines the recorded runs never executed and the share of code bytes they did. That shows which parts of a program the tests leave untouched.

Today the Receiver handles `--peek` and `--disassemble` as soon as it meets them. It calls take_repeated_range, which runs parse_memory_range on the text and pushes the result into options->peeks or options->disassemblies. That works only because a numeric RANGE needs no other information. A range that names a label depends on every symbol file being loaded first, and `--symbols` may come anywhere on the command line, after the `--peek` that uses its labels as easily as before it. Parsing in place would make the result depend on argument order, and I don't want that.

So the option walk will only collect raw text. SingleValues already holds values that are read once the walk is over. I'll add vectors there for the symbol paths, the peek texts and the disassembly texts. After the walk, a new step, take_labelled, reads each symbol file into options->symbols through common::read_symbol_file and then parses every collected range with common::parse_labelled_range against the finished table. It pushes each result onto the same vectors the old path filled, so the rest of the program sees the same MemoryRange lists as before. With that in place take_repeated_range has no callers, and I'll remove it. Both helpers return a std::string that is empty on success. I'll turn a non-empty one into usage_error with no detail, since the message already names the file or the text.

`--coverage` is a single path stored in options->coverage_path. It is useless without labels, because the report is about routines. So take_labelled refuses it with "--coverage needs --symbols FILE" when the symbol table is empty. That covers both no `--symbols` at all and symbol files that held nothing. Coverage also belongs with the options that take exactly one snapshot, so single_snapshot_option has to name it. In the header, answers_questions must count coverage_path so that text output shows the coverage answer instead of the summary. The header also gains the SymbolTable, the path and a pointer to the coverage counts once they are read. Reading and reporting the coverage file is for the output side, which I still need to look at.

Order matters in parse_info_options. take_labelled runs after file_count is set and before check_operands. A bad symbol file or an unknown label is therefore reported before any complaint about operand counts. That seems right, since the user needs to fix the range anyway. Without `--symbols`, parse_labelled_range probably accepts the same numeric forms as before. I need to confirm that it keeps the p-page syntax and the trailing-H hex, or existing command lines break.

The help text needs the two new options and an extended RANGE paragraph listing LABEL, LABEL+N, LABEL-N and FIRST..LAST when `--symbols` is given. The OptionId enum grows by SYMBOLS and COVERAGE. It is long enough now to span several lines. In the OPTIONS table `--symbols` is repeatable and `--coverage` is single.

Tests should pin down several cases. A `--peek LABEL` placed before its `--symbols` resolves to the label's address. An unknown label is a usage error. Two symbol files both contribute labels. `--coverage` without `--symbols` is refused with the message above. `--coverage` with two snapshot operands is refused as a single-snapshot option. Plain numeric ranges still parse exactly as before. It is also worth checking that `--coverage` alone switches the text output away from the summary.